Vantrel has no desktop icons. Packagers and users need PNG icons at 48, 128 and 256 pixels. These should be drawn from the logo that the build already produces, so the icons stay consistent with the game's own artwork and nobody has to keep a separate hand-made copy.

Right now datagen's main takes one of two command forms. The first is `--previews` with four arguments, which calls write_previews. The second is the plain two-argument build form. Anything else prints a usage message and exits with 2. I'm adding a third mode, `--icons <game dir> <icon dir>`. It reads the built logo.img8 and Scenes/title.scene from the game directory and writes <icon dir>/<n>x<n>/vantrel.png for n = 48, 128 and 256. I'm making it a separate mode rather than folding it into the normal build because it only needs built output, the same as the previews. That keeps the build step free of PNG work.

The dispatch checks for exactly three arguments before the general `argc != 3` check, the same way `--previews` checks for four. If the argument count is wrong, the usage message is printed unless there are two arguments, which fall through to the build form. The usage text and the header comment both need the new line. The write_icons declaration goes next to write_previews in the datagen header. A test should run `--icons` against a built game directory and check that all three size directories contain a vantrel.png. It should also check that the command exits non-zero if the logo or scene is missing.